Every call from Python into a wrapped invokable with positional arguments builds a heap-allocated std::vector<Any>, even for the usual one-to-few arguments. Calls are hot, so these short positional calls should not need a heap allocation, and existing callers should keep working unchanged.

Today I_Invokable_Generic::invokeWith takes a const std::vector<Any>&, and the initializer_list overload copies its elements into a temporary vector. So wrapper_call has to reserve and fill a vector for every positional call. The real need is a contiguous read-only run of Any, so I'm making the core overload take std::span<const Any>. The vector and initializer_list overloads become thin forwarders, which keeps current callers source-compatible. The initializer_list one no longer copies; it spans begin() and size().

In wrapper_call I fill a std::array of six Any when the tuple has at most that many items, and otherwise fall back to the vector. Slots past count stay default-constructed, and I pass a span of exactly count, so they never show up as arguments. Zero arguments gives an empty span. The out-of-line definition of invokeWith has to move to the span signature. Any other overriders or callers that take a vector probably need a look too. Tests should pin the behaviour at 0, 6 and 7 arguments: defaults applied for missing trailing arguments, and an Error for a surplus or a missing required one, both through the inline path and the vector path.